ORVString has unit tests for each operation, but nothing checks that long chains of mixed edits keep a value intact. Calls with positions or counts past the end, or negative, are not exercised against each other. Inputs that mix multibyte characters with a stray lead byte are not either. The string code is also gaining faster paths for single-byte search, ASCII validation and growing replacements, which is where such mistakes tend to hide. I want a reproducible randomized test that checks basic invariants after every step: the value stays terminated, it stays within its room, and substring results stay well-formed UTF-8.

Today each ORVString test checks one operation with hand-picked arguments. That misses states that only arise from sequences: a truncate at an odd byte offset, then a replace that grows the text past its room, then a mid with a negative start. The string code is about to change in exactly those places. scanForward gets a memchr shortcut when the needle is one byte. validateUtf8 copies ASCII eight bytes at a time and stops at a zero or high byte. replace builds a fresh block when the new length reaches the room. appendValidated passes the bounded length instead of maxLen. Each of these has boundaries that are easy to get wrong by one.

I prefer a seeded std::mt19937 loop over more hand-written cases. It walks many combinations cheaply, and the fixed seed makes any failure reproducible. The pieces are the empty string, ASCII, Romanian diacritics, the euro sign, an emoji, whitespace, a longer run, and a lone \xC3 lead byte. The pos helper deliberately ranges from -5 to several bytes past the length, so positions and counts go out of range on both sides. The loop also does self-append in case 16, to probe aliasing, and fill up to 199 bytes. Case 17 clears the text once it passes 300 bytes so the text does not grow without bound.

After every step, I assert that text()[length()] is zero. I also assert that the length is below capacity, or below 64 when capacity is zero for the inline room. I don't expect byte-level edits like remove, truncate and insert to keep characters whole, because they may cut a sequence. So the UTF-8 check applies only after operations documented to drop partial pieces: mid, left/right, midChars, section, between, split/join and before. There, re-reading the bytes through fromUtf8 must give back an equal value. If it doesn't, a substring leaked a broken sequence.

Searches such as lastIndexOf and indexBefore are called only for their effect on state, and their results are discarded. The test mainly pins down that nothing crashes or corrupts the buffer with an empty needle or a far-off position. About 4000 iterations seems a fair balance between coverage and test time.